The hash table keeps, for its whole life, the bucket count that Init gave it. The dependency table is built on it, and when a root's assets name a very large number of KUIDs, every bucket's chain gets long, so each insert and lookup slows down. I want a table to be able to opt in to growing its bucket count as it fills, so chains stay short however many nodes arrive. Sorted chains, refusal of equal nodes and lookups must keep working across a growth. Tables that do not opt in must behave exactly as they do today.

Today HashTable::Insert walks the bucket chain to the node's sorted place, refuses a node that compares equal, links it in and bumps count_. Nothing ever changes bucketCount_ after Init. A lookup therefore costs about count/buckets comparisons, which stays reasonable only while the node count is close to what Init was sized for. I plan an opt-in load limit, SetGrowth(maxChain), defaulting to 0 and clamping negatives to 0. When count_ exceeds maxChain times the bucket count, Insert calls a private Grow that moves to twice the buckets plus one, so an odd starting count stays odd.

Grow can't just copy chains across, because Find and Insert depend on each chain being sorted. So every node is placed again at its sorted position in its new bucket, hash modulo the new count. If the allocation fails, or the new size would pass 1<<30, nothing changes and the table just carries on with longer chains. A growth moves nodes between buckets, so any held position, including cursor_, is no longer valid. I reset cursor_ and document that a position kept across an Insert is stale. The dependency table's setup then opts in with a limit of 8.

The test should run the same workload twice, with no growth and with a limit of 8, starting from Init(7). It inserts random keys until there are 5,000 distinct ones, and checks that repeats are refused. Without growth the count must stay 7. With growth it must be 1023: 511 buckets hold only 4,088 nodes at 8 each, so the table grows once more. For every bucket I check the chain is sorted and each key's hash modulo the current count equals that bucket. I also bound the longest chain and check that a full walk yields exactly the key set. Finally, Find must return the same node object, and inserting an equal twin must fail. The Chain and Walk helpers earlier in the test file probably cover this already.